Collect New Data in the desktop program only talks to the balance over the ESC P link on the settings file's serial port. Labs whose balance uses a different command set, unit, line rate or framing, as described by a balance.conf next to the settings file, cannot collect from the window. The command-line collector is gaining the same choice. The desktop run should use the configured balance profile whenever one was read at start-up, with the port taking that profile's line settings. It should fall back to the ESC P link when there is none.

Today DesktopCollection owns a ComPortBalance by value, built straight on the serial port. The ExchangeThread takes it by reference, and the session's port description is simply ComPort.DeviceName(). CollectNewDataExecute receives the two windows, the port, the services and a saveAs callback, and nothing more. So the dialect, unit and line settings are fixed by construction. The main form now reads a BalanceSetup from balance.conf at start-up, but the collection code has no way to receive or honour it.

I'll have CollectNewDataExecute take a const std::optional<BalanceProfile>&, which the main form fills from Balance.profile. DesktopCollection then holds a std::unique_ptr<Balance> instead of the concrete type. A small static helper, MakeRunBalance, builds it: with a profile it goes through MakeBalance from the factory, and without one it keeps the old ComPortBalance on the port. The ExchangeThread gets *balance_. I prefer the helper over branching in the initializer list, because balance_ must be built before exchanges_ and the member order already guarantees that. The port text passed to the session comes from BalanceWhere when there is a profile, since a profile may name a network address rather than the device. Otherwise it stays DeviceName(). I also rename the callback from saveAs to save, because the main form's lambda activates the window and calls FileSaveExecute, not a save-as.

Edge cases: the optional is passed by reference but only read during construction. MakeBalance presumably copies what it needs, and that needs no look, because the main form's Balance member outlives the run anyway. The "run already in progress" check and the settings dialog stay ahead of any balance construction, so a refused or cancelled run builds nothing. The factory is expected to configure the port from the profile's line settings. Conditions such as an overload now end a run through the session's existing ending path, as the CLI's new BalanceCondition text suggests.

For the test, I want a simulator speaking mt-sics at 19200 bit/s in kilograms, and the window run started with that profile. The test should check that the port reports br19200 and 8 data bits, and that the first stored volume matches 40 g/min over the elapsed seconds within a small tolerance, which pins the kilogram scaling. Pressing X should end the run, ask the save question once, call save once, and leave the port closed.